When the Euclid sequencer page is opened in an editor after the host has already played, or after the transport has stopped, its rhythm rings show no step markers. The markers only come back if the engine plays another step, which never happens once the transport has stopped. The Hexa page already shows the engine's step in this situation. The Euclid rings should behave the same way. Whenever the rings are drawn again, whether from a new size, a strip preview, a track switched back on, or the patterns the engine published, they should be marked at the step the engine is on.

Today the rhythm display refers a juce::Value to the engine's step and listens to it. valueChanged reads the step and, for a non-negative value, does a marker pass with renderImage (true, step) and then repaints. Every other redraw does a full pass with renderImage (false, 0): resized, the changeTrack path behind setTrackPattern and setTrackOn, and takePublishedPatterns. A full pass draws bare rings without markers. That is fine while the engine keeps stepping, because the next step puts the markers back.

An editor opened late breaks that. The step value already holds the engine's position before the display has a size or rings, so the one marker pass has nothing to mark. Then the page shows, the poll timer picks up the published patterns, and the rings are redrawn bare. If the host is stopped, or simply no new step lands after that redraw, the markers stay off. The Hexa panel ran into the same problem and handles it in layoutHexagon: it re-shows the current step unless the value is void.

I don't want to copy that check into a second panel. Instead I'm moving the "refer to a step value, forward changes, re-show the current one on demand" logic into a small follower that both panels hold. Each panel passes it a callback: markStep for the Euclid display and showStep for the Hexa one. All the full passes in the Euclid display go through one renderRings, which draws bare rings and then asks the follower to show the current step. That covers every layout change, preview, on/off toggle and published pattern in one place. Steps that arrive while the page is hidden are still followed, so a back tab shows the right step when it comes to front. A negative step means nothing has played, and it must leave the picture alone, so bare rings stay bare. The follower is declared last in both classes so it is destroyed first and stops handing on steps before the images it draws into go away. valueChanged disappears from both headers.

The existing test calls display.valueChanged directly with -1. It now has to set a negative step and dispatch pending messages, because Value notifications are asynchronous. I'll use -2 so the assignment is a real change. Its claim stays the same: a negative step leaves the markers alone, and the next new pattern clears them.

For new tests, a helper compares each step's dot centre in shownImage against ringImage to list the marked steps of a track. One test sets the step before the display has bounds. After sizing, every track should be marked at 5. After published patterns of lengths 4, 1, 3 and 2, each track should be marked at 5 modulo its length. Then a resize, a strip preview and an on/off toggle should each re-mark at the current step, and a later step should still be followed. A second test runs a real processor for 40 blocks, optionally stops the transport and runs 8 more, and creates the editor before the message loop runs. The first picture must already mark the engine's step, and it must still do so after the patterns are taken and a few poll intervals pass. The window only opens when DISPLAY is set, so headless runs still check the first picture.

Separately, the VST2 screenshot test should gain an unplayed shot, so that the played Euclid shots differ from it only inside the play area.